The differential suite compares our tool with clang-tidy in two separate tests: one for a few hand-picked sources that generated input never produces (a file without a final line end, characters outside the BMP in literals and identifiers), and one for the generated sources. Each test runs its own full clang-tidy comparison, so the reference setup is paid for twice. The hand-picked cases should run in the same comparison as the generated sources. The guarantees must not weaken: no disagreements, and every hand-picked case must still draw at least one clang-tidy diagnostic.

Today FocusedSourcesAgreeWithClangTidy builds three cases and calls CompareWithClangTidy with ToolSetup(kGeneratedChecks) in its own "focused" folder. It then expects no disagreements and a positive reference diagnostic count for every case. GeneratedSourcesInEveryEncodingAgreeWithClangTidy starts from an empty vector, pushes kGeneratedSources seeded sources in all forms, and runs a second comparison. That second test only asks that at least nine tenths of the sources be diagnosed. Both tests skip when clang-tidy-19 is missing, and each does the full reference round trip on its own.

I'll fold the three cases into the generated test. The vector stops being const and starts with the hand-picked cases, and the seeded loop appends after them. Each hand-picked case keeps its own forms: the missing final line end in every form, and the four-byte cases in the UTF-8 forms only. The per-case "diagnosed" check can't just loop over every entry, because generated sources are allowed to draw nothing. So I'll check the first three cases by name through referenceDiagnostics.at. This depends on the hand-picked cases staying at the front and on the literal 3 matching their count. If a name were missing from the map, at would throw and the test would fail rather than pass silently. The names can't collide with the "generated" plus seed names. I still need to confirm that the generated test's comparison uses the same check setup the focused test used, since the focused cases were tuned to kGeneratedChecks.

With the three extra cases, the nine-tenths threshold is now met over a few more entries than kGeneratedSources. The bound itself stays the same, so it gets slightly easier to meet. That seems acceptable, because the explicit per-case check covers the hand-picked cases strictly. The disagreement expectation already covers every case in the combined run.

The explanatory comment moves above the merged test and now describes both halves. It keeps the note on why the four-byte cases are limited to the UTF-8 forms, because text converted from UTF-16 carries them as two three-byte halves, which clang refuses. It also notes that the final-line-end fix lands in the last bytes in every form.